Test fixtures that freeze the flight timer do it by hand. They call Timer::HoldClock in the constructor and Timer::ReleaseClock in the destructor, and then advance the clock through static calls. A fixture that forgets the release, or a constructor that throws after the hold, leaves the clock frozen for later tests. I want holding the clock tied to the fixture's lifetime, so it is always released.

At the moment EnemyFixture calls Timer::HoldClock in its constructor and releases the clock in an overridden destructor. Its frame loop advances time with Timer::AdvanceClock(FrameClock::GetFrameTime()). FlyingScreenFixture follows the same pattern. Another test that drives frames also calls Timer::AdvanceClock directly. The pairing rests on discipline. If anything later in the constructor throws, the destructor never runs and the hold leaks into whatever test comes next. I'd rather have a small RAII holder in a test support header. Each fixture keeps it as a const member, and the fixture advances time through that holder instead of the static call, so any use of the frozen clock goes through something that proves it is held.

Because it is a member, it is constructed after the base class. That means the hold starts after the base class constructor but before EnterFlight and the rest of the constructor body run, not in the middle of the constructor body. That looks harmless, but I still need to check that nothing in EnterFlight or the rest of the constructor body reads the timer expecting it to run freely. Once the holder owns the release, the destructor overrides can go, and the fixture no longer needs the direct include of flight/Timer.hpp. A test should pin down that the clock moves only when advanced while a fixture is alive, and that it runs freely again after the fixture is destroyed.